When a settings lock keeps the saved window layout from being restored, saved or erased, the program quietly skips the layout and the user never learns why. It should say once, in the status bar, which lock was in the way.

Right now saveGuiState, restoreGuiState and resetWindowLayout each open a SavedLayoutFile. When its settings() comes back null, they simply return or skip the erase. SavedLayoutFile can now report lockInTheWay(), the path of the lock that kept the settings closed, and that is empty when nothing was in the way. I want one private helper, reportSettingsLock(what, lock), that all three paths call with "restored", "saved" or "erased". It does nothing when the lock is empty. The empty case covers a non-regular file at the settings path, which is not a lock problem.

A new settingsLockReported member makes the message appear only the first time, so repeated saves don't spam the status bar. The message stays shown until the next status, with the lock path passed through elideForDisplay. A test should check that an empty lock reports nothing, and that a second lock reports nothing once one message has been shown.